Every arcade minigame (Serpent, Flappy, Zuvoman, Zuvris, Mines) carries the same shell of code. Each one holds its own arcade frame member, writes its own update, render, pause, set_best and wants_text_input overrides, and declares its own overlay panel drawer. Only the gameplay tick and the drawing differ between games. Each game should supply only its own rules, how it starts a run, its play tick and its drawing. That way a fix to the shared title, pause and game-over behaviour is made once, not five times.

Today Snake derives from Minigame and holds an arcade::Frame core for its state, frame counter, score and best. It overrides update, render, pause and set_best, and returns false from wants_text_input. It also declares a static draw_panel that takes the state, title, line and hint. The header comment already says title, pause, game-over and leave handling belongs to the shared arcade frame. Even so, each game still routes those by hand through its own overrides, and that routing is duplicated across all five games.

I will make Snake derive from arcade::Game. The base owns the frame and the Minigame overrides, and it calls back into two private hooks: play for the running tick and draw for the picture. new_game becomes a virtual override that takes Sound&, so the base can start a run itself from title or game-over. Zuvoman already took Sound there, and the others follow that signature. I also drop the per-game draw_panel, because the base should draw the overlay from the rules. I keep play and draw private so callers go through the base interface. Putting the state handling in a shared free helper that each game calls is the other option, but it would still leave five copies of the override boilerplate.

Snake's constructor presumably has to pass rules() to arcade::Game, the way Zuvris and Mines now do inline. The .cpp needs matching edits: new_game(Sound&), play and draw replacing update and render, and no more core. Zuvris and Mines need custom_resume, since a resume there can return to something other than plain play. Snake has no such case. Tests should check that a Snake run starts, ticks, pauses, resumes to play, ends on a wall or on itself, and records the best score the same way as before.